A progressive JPEG can be a small file that takes a very long time to decode. Each scan makes the decoder pass over every block of the image, and libjpeg only warns about a scan that adds nothing before decoding it anyway. So a file that repeats one tiny scan thousands of times ties up decoding for tens of seconds or more. Such images should be refused early with a clear format error that names the scan limit. Ordinary progressive files, and files with somewhat more scans than an encoder writes, must keep decoding.

The JPEG path already refuses several hostile inputs before they can do much work. It refuses markers that claim more bytes than the file holds, and progressive images whose coefficients would pass the memory limit. libjpeg's own buffers are bounded through `max_memory_to_use` from the first byte. Nothing bounds the number of scans, though. In a progressive file each scan refines coefficients across the whole image, so time grows with scan count multiplied by image area. A 1024 by 1024 flat image whose last scan is only 16 bytes can repeat that scan 20000 times in about 320 kB, which is far beyond anything a size or memory limit would catch.

libjpeg already counts scans as it reads them, in `input_scan_number`, and it calls a progress monitor while taking input for multi-scan files. I'll add a `jpeg_progress_mgr` to `JpegReader` and point its `progress_monitor` at a callback. Once the scan number exceeds a limit, the callback writes "the image has more than 100 scans" into the reader's message and longjmps to the existing jump buffer. That reuses the cleanup path that already destroys the decompressor. `cinfo.progress` has to be set after `jpeg_create_decompress`, because creation resets the struct. The callback can get from `cinfo->err` back to the reader because the error manager is the first member.

Another option is to count SOS markers in the bytes before decoding. That would mean walking the entropy-coded data myself, skipping stuffed zeros and restart markers, which duplicates what libjpeg already does reliably. The progress hook stops the work at the point where it goes wrong, with no separate parser. For the limit, libjpeg's standard progression writes 6 scans for grey and 10 for colour, so 100 leaves plenty of room for unusual encoders while capping the work at about ten times normal. I still need to check that a message set this way turns into the usual "refused: Format error decoding Jpeg: " refusal, the same as an `error_exit` would. The callback doesn't touch the `refused` flag, so the run path probably builds the refusal from the message alone.

For the test I need a way to repeat a scan. A helper can find the last 0xFFDA and skip its header by the length field. It then advances to the next real marker, meaning 0xFF followed by neither a stuffed 0 nor a restart number 0xD0 to 0xD7. It splices that slice in `times` extra times before the rest of the file. Baseline files never reach the monitor's limit, so only the progressive case matters.

The test should check three things. The plain flat 1024 by 1024 progressive image decodes. The same image with 80 repeats also decodes, since that is a few repeats more than an encoder writes but still under the limit. The 20000-repeat version is refused with exactly the scan-limit message. I'll add that last case to the existing table of refusals and rename the test so it covers endless scans too.